The GTK 2 test host should load the plug-in the same way the other checks do, through the shared raw VST3 host, and hand both halves of the plug-in a named host application instead of none. That way the editor is exercised under conditions closer to a real host.

This file gives each VST interface id the host program uses exactly one definition. The core ones come from the SDK's coreiids.cpp, and the rest are listed here: IPlugView, Linux::IRunLoop, IComponent, IEditController, IHostApplication and the others already present. The GTK host now builds on the raw host's PluginInstance. That class queries the component for Vst::IAudioProcessor, so it refers to IAudioProcessor::iid, and nothing in this program defines that id yet. The link would fail on it.

I'm following the pattern the file already uses: include ivstaudioprocessor.h and add DEF_CLASS_IID (IAudioProcessor) inside the Vst namespace. I'd rather do that than pull in a larger SDK source that defines every id, which could clash with the ids listed here. I still need to check that none of the raw host's own sources compiled into this program define the id too, because a second definition would also break the link. The test is that the host links, initialises the plug-in with its host application, and still opens the editor.